Holes in glyph outlines sometimes end up with the wrong outer contour, or with none at all. Today the point-in-contour test counts vertices and horizontal edges on the ray inconsistently. A hole that lies inside nested outer contours also has no defined owner. Holes should go to the outer contour that truly contains them, which is the smallest one when several do, so that glyphs with nested shapes or vertices level with a hole's test point render correctly.

Right now `rayClaims` uses inclusive rules. An edge counts when py lies between its two end y values with both ends included and its x at py is <= px. A horizontal edge at py counts when one of its end x values is < px. When the ray passes through a shared vertex, both adjacent edges can count, so the crossing is counted twice. Horizontal runs along py add extra crossings. Either way the odd/even parity flips, and a hole that is actually inside can be reported as outside, or the reverse. I want a standard half-open crossing test instead. An edge counts only when exactly one end point lies above py and its x at py is <= px. Horizontal edges never count. A vertex on the ray then counts once when the boundary passes through it and zero or two times when it only touches, so the result really means "inside".

The second part is ownership. With an exact inside test, a hole inside nested outers is contained by several of them, so the vectorizer has to pick the smallest enclosing outer, probably by area. Holes that no outer contains still go last. Tests should cover a ray passing exactly through a vertex, a touching vertex, a horizontal edge at py, and a hole nested inside two outers going to the inner one.